The bottom bar of the run form has no place to say what the last action did. A user who saves or changes something gets no short confirmation in the window. The bar should carry a status line that shows a brief note after each action, so the result is visible without guessing.

Today buildBottomBar lays out the stay-on-top toggle and the archive toggle, then a plain stretch, then the Close button. The stretch takes the free space and shows nothing. I want a label in that same slot, added with stretch factor 1, so the Close button stays pushed to the right edge as before while the freed width holds text. The label gets an object name so tests and style sheets can find it. A private showNote(const QString&) just sets the label text. Callers then pass in whatever message an action returns. The console's saveTimeAndCount probably returns such a string now, but how it is wired to this form still needs a look.

The header needs the m_statusLabel member, initialised to nullptr, and the declaration of showNote. showNote must only run after buildBottomBar, or it dereferences null. A long note should not push the Close button out of the bar. A test should find the label by its object name after an action, check its text, and check that Close is still there.